The command-line tool's help still describes six text formats, although the semicolon-delimited formats now exist, so `detect`, `import` and `export` need to describe nine. `detect` should judge a file on its whole contents, not on how the file starts.

More importantly, `import` can read a UTF-8 file as 8-bit text, whether the user passes a `text-...` format or detection proposes one. The list is saved straight away with no undo, so "Käse" would be stored for good as "KÃ¤se". Such an import should be refused, with a message that names the UTF-8 format to pass instead.

Today `CmdDetect` prints `TextFormatName(DetectTextFormat(args[0]))`, handing detection a path. `CmdImport` already reads the whole source with `ReadWholeFile` and calls `DetectTextFormatBytes` on those bytes when no `--format` is given. So `detect` and `import` may not reach the same verdict. I suspect the path-based detection looks at less than the whole file. A file whose first few thousand bytes are plain ASCII, with a "Käse" line further down, is the case I care about. I will have `detect` read the whole file and call `DetectTextFormatBytes`, so it reports what `import` would choose. The `RequireReadable` call stays in place so a missing file still gives an error.

The real problem is the 8-bit reading. Once `import` has its bytes and a format, from the user or from detection, nothing checks that an 8-bit format suits the text. The new `Utf8Instead` in the import rules returns the UTF-8 format with the same delimiter when the chosen format is 8-bit and the bytes are well-formed UTF-8 that contains multi-byte characters. The window can ask about this with `Utf8Question`. The command line has no one to ask, and quietly switching the format would override an explicit `--format`. So I throw a `TCommandError` carrying `Utf8Refusal`, which names the exact `--format` to pass. I run the check right after the bytes are read and before `LockList`, so a refused import never touches the list. I pass `cut` as false because the buffer is the whole file, not a truncated sample. Plain ASCII text has no multi-byte characters, so it should still import under a `text-...` format.

Apart from that, I change the help text. `detect` now lists the nine format names and says it judges the whole file. `import` explains that detection happens without `--format` and that an 8-bit format is refused for UTF-8 text. `export` and its missing-`--format` usage error now say "nine text formats" instead of "six". The new `#include "exchange/ImportRules.h"` brings in the declarations.

Tests should pin down several cases. A UTF-8 file with accented characters imported with `--format text-comma` must fail with the refusal message and leave the list unchanged. The same file must import with `utf8-comma`, and the same must hold for the tab and semicolon delimiters. An ASCII-only file must still import as `text-comma`. `detect` must report a UTF-8 format for a long ASCII prefix followed by one non-ASCII line.